When the program runs on Windows, it cannot tell whether its output goes to a real console or whether it was started from Explorer or a shortcut with a console window of its own. So it cannot tailor its behaviour. It should find out whether standard output is a terminal and whether it alone owns its console, so it can, for example, pause before that window closes.

Right now WriteStandardOutput fetches the standard output handle, rejects null and INVALID_HANDLE_VALUE, and then calls GetConsoleMode inline to pick between WriteConsoleText and WriteBytes. That console test is private to this one function, so nothing else in the platform layer can ask whether output is a terminal. I'll pull it into a small IsConsole helper that checks the handle and GetConsoleMode together. WriteStandardOutput then uses it, and a public StandardOutputIsTerminal wraps it for the standard output handle. Putting the handle check inside IsConsole means StandardOutputIsTerminal simply returns false when there is no handle, and WriteStandardOutput keeps its early return exactly as before.

The other question is whether the process sits alone on its console. GetConsoleProcessList with a two-slot buffer is enough for that. A count of exactly one means Explorer or a shortcut created the console for us. cmd, PowerShell or a batch file would add at least one more process, and with no console at all the call reports none, so the answer is false either way. ConsoleIsOwnedAlone needs a declaration in the header, and callers (probably whatever waits for a key via SkipStandardInputLine) still need a look. A test should check that redirected output is not reported as a terminal, and that the write path behaves the same for both console and pipe.